The helpers that pull a name out of a class or method declaration are called GetClassName and GetFuncName. Those names clash with the rest of the tz API, and they say nothing about what gets returned. I want clearer, consistently styled names, with every caller and test updated and behaviour left exactly as it is.

GetClassName returns the word after "class ", or "???". The word is cut at the first character that cannot be part of a Java identifier. GetFuncName returns the last word before the first "(", or "NOT" when there is no "(", or "???". Both are PascalCase and use a vague "Get" prefix. Around them sit camelCase names like isValidIdentifier, strToInt and isJavaIdentifierPart. "Func" is also a poor term when the thing being parsed is a Java method. I'm renaming them to declaredClassName and declaredMethodName, matching other renames going on nearby such as the ScanState values and the option fields. I'll keep the signatures and bodies as they are and keep no aliases, since callers live inside the project.

The rename reaches the header, the implementation, Project::storeDeclaration, the Qt tests and this fuzzer. The fuzzer already checks both functions against reference implementations, and checks that a class name other than "???" has no '/', '\\' or '.'. Those checks stay as they are, so they go on pinning the unchanged behaviour, including the "???" and "NOT" returns.